The damage that qdxgen can put into a generated file is too narrow. Today it flips bytes, appends noise and can cut the last block short. Real recordings also contain blocks written twice in a row, where overlapping sessions were spliced, and runs of zero bytes from lost storage regions that may cross block boundaries. I want `--duplicate P` and `--zero-fill P` options for these. The truth file should also record every damaged block, including a truncated last block, so that tests can account exactly for every block a reader loses.

Right now `EmitBlock` copies the block and may flip one byte. The flip position comes from `HashKeys(seed, RND_DAMAGE, index, 2)`. It then bumps `sink->damaged` and writes a "DAMAGE flip block … offset …" line to the truth file. After that it may append noise bytes and holds the result in `pending`. `FinishSink` writes the pending bytes, cut to half or at least 8 when `truncate_last` is set. That cut is never written to the truth file, so the damage test has to subtract the truncated block by hand with its `- flips - 1`. That only holds if the cut always lands inside the block.

I'll factor the counting and the truth line into one `NoteDamage` helper. Flips, zero runs and truncation then all report the same way. Truncation only counts as damage when the cut size falls below the block's own length. The pending buffer can carry a duplicate copy and noise after the block, and cutting into those costs nothing. So I need `pending_block_size` in `BlockSink`, set from `block.size()` before the buffer is moved. The truncation is charged to `sink->blocks - 1`. That is probably the last block's index, but I should check where `blocks` is incremented.

Zero runs need state across blocks, because a run of 1 to 600 bytes can start near the end of one block. A `zero_remaining` counter carries the rest forward. A carried run starts at offset 0 of the next block, and a new run can start there too. I merge the two into one span that starts at the earlier offset and ends at the later end. The leftover is the maximum of what was still owed and the new overflow. A block counts as damaged only if zeroing actually changed a byte. A run over bytes that are already zero loses nothing, so `ZeroBytes` reports whether anything changed. The new random draws use sub-keys 5, 6 and 7. The flip offset and noise already use 2 and 3, so their existing draws keep their keys and earlier damage patterns for a given seed do not move.

Duplication appends a full copy of the already damaged bytes, so the copy includes any flip or zeroing. It goes before the noise, since a splice repeats the block itself and noise trails after it. It gets its own "DUPLICATE block" truth line rather than a DAMAGE line, and it does not count in `damaged`, because the original block is still there to decode. The buffer must be reserved before inserting it into itself; otherwise a reallocation would leave the source iterators pointing at freed memory. Duplication and noise add bytes past the original size, so the truncation check must compare against `pending_block_size`, not the buffer size. A zero run still owed when the file ends is simply dropped.

Beyond this file, `BlockSink` needs the new rates, `zero_remaining` and `pending_block_size`. `Scenario` needs `duplicate_rate` and `zero_rate`. Option parsing must accept "duplicate" and "zero-fill" as probabilities from 0 to 1, the help text must describe both, and `Generate` must copy both rates into the sink.

In the existing damage test, every DAMAGE line now stands for one lost block. The test should count them all and expect a "DAMAGE truncate" entry. It should also check that the walked block total equals the clean total minus that count, with no separate minus one. Separate tests should probably check that duplicated blocks show up in the truth file and that zero runs crossing a block boundary are charged to each block whose bytes they change.